Tip bubbles stack today. Pressing "Next", or the timer bringing the following tip, adds a new tip beside the one already up. Tips can also appear over the "saving snapshot" and "restoring snapshot" notices. Only one tip should be on screen at a time, and no tip should show while a snapshot is being saved or restored, so the corner stays readable.

Right now NotificationBubbleManager::AddBubble pushes whatever it is given into the column while it has a parent. TipsBubbleDisplay::ShowTip just makes a new TipDisplay and adds it, so older tips stay until their fifteen seconds run out. The manager can't tell a tip from the snapshot notices. So I'll add two virtual flags on BaseNotificationBubble. IsTip is overridden in TipDisplay. KeepsTipsAway is overridden in InfoComponent::Item for kSavingSnapshot and kRestoringSnapshot. That puts the rule in one place, the manager, instead of having each caller check the column.

AddBubble now returns bool. It deletes a tip that arrives while a blocking notice is up and returns false. An incoming tip or blocking notice closes any tip already in the column. Closing removes bubbles through componentBeingDeleted, so I loop over a copy and check each one is still in the list. ShowTip closes its current tip first, and a refused tip is simply gone. Tests should check: Next and timerCallback replace the tip, leaving one bubble; a snapshot notice closes the tip but leaves a plain notice; and a tip added during the notice is refused.